The FileProvider extension test no longer matches the code it exercises. The transport settings now take their launch deadline and poll interval as durations rather than floating-point seconds, and the log-capture helper now lives with the shared test support code instead of the platform library. The fixture needs updating so it builds and keeps the same timings: 500 ms to launch and a 50 ms poll.

Today the fixture's setup writes `settings.launchDeadlineSeconds = 0.5` and `settings.pollIntervalSeconds = 0.05` on `BackendTransport::Settings`. It also holds a `platform::ScopedLogCapture` member to collect log output while each test runs. Both now point at names that have moved. The settings take `std::chrono` durations through `launchDeadline` and `pollInterval`, and the capture type belongs to the `testsupport` namespace in `tests/support/ScopedLogCapture.h`. The SystemChannel test needs the same header and namespace change, which tells me the helper was moved out of product code on purpose rather than re-exported. So I point at the new location instead of keeping an alias in `platform`.

For the timings I write `std::chrono::milliseconds(500)` and `std::chrono::milliseconds(50)`. Those are the old 0.5 s and 0.05 s exactly, so no test's timing changes. I include the support header explicitly and don't rely on `Logger.h` pulling it in transitively, since that would probably break now the type has left platform. Nothing else in the fixture has to change. The test passes if the existing FileProviderExtension cases build and behave as before, with the same report sink and captured logs.